The track query's script lives in the shared player-scripts code that both the player bridge and the Linux script engine use. Its answer format ("artist|||title") is only understood privately inside MusicController, so the script and its parsing drift apart. The rule for reading an answer should sit next to the query, reachable from both sides, with unchanged behaviour.

Right now MusicController::getTrack runs the script from PlayerScripts::trackQuery through runAppleScript and hands the answer to a private static parseTrackResult. That helper splits on a file-local trackSeparator "|||" and accepts the answer only when it splits into exactly two non-empty pieces. The header comment on trackQuery already promises artist, "|||" and title, so the format belongs to PlayerScripts. The reader, though, is hidden in the controller, where the Linux engine side and tests cannot reach it. I'm moving it into the PlayerScripts namespace as a free function that returns std::pair<QString, QString>. That means the header needs <optional> and <utility>, and the QStringList include moves with the code. Keeping it a private static in the controller would leave the format defined in two places.

The behaviour has to stay exactly the same. No answer, an empty answer, no separator, more than one separator, or an empty side all give nullopt. Both pieces are returned untouched, with no trimming. I drop the declaration and the separator constant from the controller, and getTrack calls the new function. TrackPair probably matches std::pair, but that needs a check. Tests should cover "a|||b", "|||b", "a|||", "a|||b|||c", "", and nullopt.